When a preset document names the same key twice in one object, the JSON reader quietly keeps only one of the two values and the import goes ahead. A hand-edited file can then lose a setting with no warning. Such a document should be refused, with a usage error naming the file and the repeated key. The document text also needs to diff well. Today a top-level object of plain values, or a raw block whose entries are all plain, collapses onto a single line. The top level and the raw block should be spread one entry per line, so that a changed value shows as a changed line.

Right now the CLI's Parse passes the source text straight to Json::parse and only catches parse_error. A repeated key is valid JSON to the library, so one of the two values is simply dropped. I want the parse to be shared, so I am adding a document-parsing function next to PresetToJson. It passes a parser callback to Json::parse. On each object_start the callback pushes a fresh key set, on object_end it pops it, and on each key event it inserts into the innermost set. It remembers the first key whose insert fails, and it always returns true so nothing is discarded. After the parse it throws std::invalid_argument with the quoted key. Syntax errors still come out as Json::parse_error, so Parse keeps its existing branch and adds one that turns invalid_argument into a UsageError prefixed with the quoted source. Only the first repeat is reported. Keys that match in different objects, nested or side by side, must not count.

DocumentText currently recurses with an indent parameter and puts any object with no structured values on one line, including the whole document. I am moving the recursion into an ObjectText helper that takes a mayJoin flag. The top call passes false, and a child passes false only when its key is "raw". A raw object is then spread one run per line while each run stays joined, and fields and the number still collapse as before. The public function drops its indent argument, so the header comment and callers need a look.

Tests should check that a repeated key at top level and in a nested object is refused and named, and that equal keys in sibling objects pass. They should also check that a flat top level is expanded, that raw is expanded with each run on one line, and that the output still parses back to the same Json.